Every control a form creates copies its design-time data (key, caption, page, unit, hint, shortcut, radio group, context-menu owner, read-only flag) out of its catalogue entry into a second description type of owned strings. The catalogue entries are already constants that outlive any form, so this is a duplicate of the same facts in two shapes. Each new field has to be added twice, and the two can drift. I want one description: a control should expose its catalogue entry as-is, with form validation and behaviour unchanged.

Today Form::add takes a ControlEntry and rebuilds it field by field into a ControlDesign, turning each string_view into a std::string. It then hands that to a second add overload. That overload rejects a duplicate key, and it rejects a context-menu item whose owning box has not been declared yet. It builds a Control that owns the design and records the control in m_byKey under its key. Elsewhere the form reads design().readOnly, design().radioGroup and design().contextMenuOf, and canPress looks up the owning box through operator[] with ControlKey::named.

Catalogue entries are constants with static storage, so the copy is not needed. A Control can hold a pointer to its ControlEntry. I can then drop ControlDesign entirely and give Control an entry() accessor. key() returns a ControlKey built from the entry, kind() and caption() read through it, and caption() becomes a string_view. Binding to a temporary would leave a dangling pointer, so I delete the rvalue constructor and a temporary entry fails at compile time. I could keep the ControlDesign overload of add as a second way in, but then a control would sometimes own its strings and sometimes not. One path is simpler, so the design overload goes.

The checks in add now work directly on string_views. I add a small private-looking helper, find, that takes a name and returns a const Control pointer or null. add uses it for both the duplicate test and the context-menu test. has is rewritten on top of it. The error messages keep their wording; they just wrap the views in std::string to concatenate. m_byKey is keyed by entry.key, a view into static storage, so no key strings are allocated. The map's key type and comparator probably need a look so that emplacing and finding by string_view compile and compare correctly.

canPress becomes find(box)->enabled() with no null check. That holds because add refuses a context-menu item whose box is not already registered, and the form never removes controls here, so the lookup cannot miss. userEdit, userCheck and userEditCell keep their logic and read readOnly and radioGroup from the entry. Two radio buttons with an empty group still count as one group, as before.

Other code has to follow. The widget binder builds object names and tool tips from key() and design(). It needs key().name(), entry().hint, entry().unit and entry().page, plus explicit std::string conversions where it concatenates prefixes like "caption:" and "unit:". Anything in the project that still builds a Control from a ControlDesign, or calls add with a design, also needs to move over. Tests that tweak an entry inside a constructor and then add the local copy would now leave a form pointing at a dead object. Those varied entries have to become namespace-scope constexpr ControlEntry values, made with a small helper that copies a catalogue entry and applies a change. The tweaks include a text with non-ASCII bytes, items and an index.

Tests should pin down several things. A duplicate key still throws, and so does a context-menu item declared before its box. canPress is false when the owning box is disabled. A radio button clears the others in its group. Read-only boxes and grids still refuse user edits. The JSON state of each control kind still comes out unchanged when built from constant entries.